Two save-target tests fail now and then on a loaded machine even though the product code is fine. In the test that needs the right file system for big and encrypted files, the check that the newly defined image drive reports FAT32 sometimes runs before the system has the volume ready. In the test where one slow file is aborted, the copy can finish before the dialog's "Aborting..." caption and disabled Abort button are read, and the thread count can need longer to settle. Both tests should pass reliably under load and still check the same behaviour.

In BigAndEncryptedFilesNeedTheRightFileSystem I copy fat32.img, call DefineImageDrive for the letter, and at once assert that GetVolumeFileSystemKind on the drive root gives 2. A new drive letter is probably not answered for right away by the mount manager, so on a busy machine the first query can come back with something else and the test fails for no real reason. I want to poll with WaitUntil for up to 5000 ms until the kind is 2, then keep the same ASSERT_EQ. That way a drive that never reports FAT32 still fails with the same message, and the wait only covers startup lag. I build the root string once and reuse it for both calls.

OneFileAbortsWithoutAQuestionAndEnterOrEscapeAbortNothing is harder. The device's failWhen hook sleeps 40 ms per read to slow the copy. The helper clicks Abort with mouse_event, waits until IDCANCEL is disabled, then reads the caption and the button state. Under load the remaining reads can finish and the dialog can close between the click and those reads. Then the caption is not "Aborting..." or the window is gone. A longer fixed sleep would only move the race and slow every run.

My plan is to let the test hold the copy back on purpose. I add two atomics, clicked and seen. clicked is set right before the mouse press, and seen is set after the caption and abortEnabled are recorded. Inside failWhen, after the 40 ms sleep, the read loops in 10 ms steps while clicked is true and seen is false. So once Abort is pressed, no more reads get through until the helper has looked at the dialog. The loop stops after 10000 ms waited, so if the helper never sets seen, the read still returns and the test fails instead of hanging. failWhen now captures by reference, so the atomics must outlive the copy. They are locals of the test body, which waits for the copy, so that holds. Setting clicked before the click matters: setting it after would let a read slip through first.

The ending check, that ThreadCount() gets back to the starting count, goes from 5000 to 10000 ms, because the held read adds delay before the worker can exit. The assertions themselves stay the same: caption "Aborting...", Abort disabled, no message boxes, threads back to the start count.

The other dialog test has the same kind of race, where the caption shows up before the pages, and it gets a WaitUntil on PageOf. I should still check other tests that create drives or read progress dialogs for the same timing problem. Each fix should only wait for a state the test already asserts, so the tests stay as strict as before.